The window and the command line each turn the same settings into sun-time parameters and each enforce their own limits on lookup and preview. The two have already drifted apart: the window keeps the sunrise offset between 0 and 12, while the command line only stops it going below 0. The same ini file can therefore give different sunrise results depending on how the program is run. Both front ends should read settings the same way, with each limit defined once, so their results always agree.

Right now TTermine::LoadSettings builds its TSunrise with a local sunriseFrom that clamps Offset to 0..12. The command-line runner has its own sunriseFromSettings with the same field mapping, but it applies only std::max(0, Offset). Lookup and preview are also bounded in several places. The window clamps lookup in applyLookup against a file-local MaxLookup of 999999 and caps Preview at 365. The CLI clamps settings.Lookup to 0..999999 again before evaluating. Its override path caps --preview at a literal 365, and the option parser checks --lookup against a literal 999999. These copies can drift, and the offset handling already has.

I'll remove the private sunriseFrom and have the window call the shared sunriseFromSettings. That function and its offset rule need one home next to the settings code, and I still need to decide which offset rule wins and apply it there. The lookup and preview limits become named constants in that same settings header. The parser includes app/settings.h and reports the range using the constant, and applyOverrides caps preview with it. Rather than keep clamping at each use site, I drop the clamp in applyLookup, the preview cap in LoadSettings and the lookup clamp in runCli. That only holds if readSettings itself normalizes Lookup and Preview, which I have to confirm or add. Otherwise an out-of-range ini value would reach MonatTrackBar->setRange or the evaluation unchecked. parseDecimal also leaves the option parser, so its callers need a look.

Tests should pin down four things. The window and CLI paths must produce an identical TSunrise for the same Settings, including a negative offset and one above 12. Out-of-range Lookup and Preview values in the ini must come back clamped from readSettings. A --preview above the limit must be capped. The --lookup error text must still read "--lookup must be 0 to" followed by the limit.